Several Windows UI tests call a helper that waits a fixed, guessed amount of time for pending UI work before taking screenshots, grabbing widget images or opening popups. Tests that depend on that wait can run flaky or slow. These tests should instead proceed as soon as the pending UI events have actually been processed. That makes screenshots and pixel checks deterministic and avoids wasted waiting.

In OwnerDrawnMenusAreDrawnByTheImageMenu and PopupMenusFromItemArrays, `settle()` is called before the menubar screenshot, after hovering the first drop-down item, after closing the windows menu, and after creating the XbpStatic browse object. The code that follows each call depends on pending events having been delivered. `drop->grab()` and the pixel reads of the side bar both need the hover repaint to have happened. The popup position captured in `whenPopupOpens` needs the browse widget laid out. I take it `settle()` is a timing-based wait. That would explain the flakiness on a loaded machine and the slowness when the wait is generous.

The fixture apparently already offers `handled()`, which probably processes the event queue until nothing relevant is pending. I'll check that it exists and what it guarantees. I'm swapping each `settle()` in these two tests for `handled()` rather than tuning a delay, because a delay can never be both short and reliable. The hover case matters most: a `QEvent::MouseMove` sent through `mouseOn` must be processed and repainted before `grab()`, or the selected-item drawing and the side-bar colour checks go stale. The final call after `win->close()` keeps teardown from racing the close. The existing assertions on bar dimensions and colours remain the pin-down. I should also check whether `settle()` has other callers elsewhere.